Timers that run on the real system clock sometimes fire before their interval has fully elapsed. A 1000 ms timer can tick noticeably earlier than a second after it started. Anything a program times this way must never arrive early, so an interval has to be a true lower bound. A regression test against the real clock should guard this.

On the real clock, the Timer lazily creates a child QTimer, reusing an existing direct child if there is one, and connects its timeout to Timer::tick. That QTimer keeps Qt's default timer type, which is coarse. Qt allows coarse timers to fire up to about 5 % early so that wakeups can be batched. A 1500 ms timer can therefore tick at roughly 1425 ms. Early ticks are unacceptable for what the programs time. Widening our own expectations would not fix that, and neither would adding a slack margin to the interval. Setting Qt::PreciseTimer on the QTimer when it is created fixes it directly: precise timers never fire early.

The existing Timers tests drive a fake clock through advance(), so they cannot catch this. I add a SystemClockTimers test that uses real time. It starts eight timers with intervals of 1500, 1000, 700 and 300 ms. Each start is spaced a few milliseconds apart so that none of them passes only because it happened to start at a lucky moment relative to coarse batching. Each timer records its elapsed time since start on its first tick and then calls setInterval(0), which probably stops it. The test waits up to 20 s for every timer to record a tick. It checks only that each tick is at or after its interval. An upper bound would be flaky on a loaded machine.